When the scan looks for files at every byte offset rather than only at sector starts, it takes embedded content as files of their own. A raw camera file or movie that ends up left open (its end not known) gets cut short at the first embedded JPEG preview, thumbnail or EXIF block, and those blocks come back as separate bogus files. Starts found inside the bytes the open file's own structure accounts for should be ignored. Genuine off-grid photos must still be found, and --aligned scans should behave as before.

Today Offer hands every candidate to Examine. Answer only copies the found start and end out. A file left open, with end -1, is ended by whatever the next recognition is. In an unaligned scan that next recognition is often a start inside the open file: a CR3's preview JPEG, the EXIF TIFF header in its moov boxes. So the raw file is truncated there and the embedded blocks turn into their own files. The open file does know how far its boxes read cleanly; it just has no way to say so.

I'll let a format report a claimed end along with an open file, and record it in the shared start index per stream serial whenever Answer runs. Offer then refuses, before calling Examine, any candidate that lies off a block's start and inside the current claim. The claim lasts until the next answer. Only unaligned candidates are refused, so sector-aligned starts and --aligned runs are unchanged. A file that carries its own end claims nothing, since its end already bounds it. I use the index rather than per-handler state because the next recognition may come from a different format's handler. A damaged size field could claim gigabytes and hide a whole disk's files, so I clamp the claim to start plus 8 MiB. Previews and EXIF of raw files sit within the first megabytes. Answer needs the stream for its serial, so its signature changes, and so do the callers in AnswerBlockStart, AnswerRest and AnswerAnywhere. The ISOBMFF handler should claim up to the last cleanly read box before the media data, never the media data itself.

The test pins down several cases in an image with files at odd offsets. A CR3 raw file comes back whole, with none of its embedded blocks reported. An off-grid JPEG comes back when the scan is unaligned and not under --aligned. A JPEG wrapped as a movie frame chunk is not reported in either mode.